The boot loader runs against one global link and serial port and reports through process-wide log and page sinks. Test fixtures have to take over those globals and restore them on teardown. State leaks between tests, and two fixtures cannot coexist. Each fixture should own its link and collect its own log lines. The in-memory model line should also keep working now that the link's poll wait can end early when data arrives.

Right now the model-line fixture stores the old `cm.pauseFunction`, then points the global `cm.port` at itself and installs `SkipPause`. It keeps a file-level `capturing` pointer and sets a global log sink. Its destructor undoes all of that, but only when it is still the current owner. The simulated-device fixture does the same kind of thing with `comPort` and `cm`. Once the global `comPort` and `cm` go away and `LoadFirmware` takes a run object, all of that bookkeeping can go. The constructor then only needs to set `link.pauseFunction = SkipPause` on its own link and point `run.reports.log` at a lambda that appends to this fixture's `log`. `AttachLink` and the destructor are no longer needed. The header still needs a look, probably to add the `link` and `run` members and drop `previousPause`.

`Exchange` now waits through `port->WaitForData` instead of `Delay`, so the model line has to provide it. An in-memory line has nothing to wait on, so it ignores the timeout and reports whether `pending` holds bytes. When it is empty, the poll returns false and still counts, so a silent model still runs out the poll budget. Tests should confirm that log lines and `noContact` belong to each instance.